The output box shows tagged text as plain text only. There is no way to colour words by part of speech or to see statistics for a result. Users want an optional part-of-speech colouring with a legend, and a View > Text Statistics command that covers the text-mode result or a file from the last file job.

Right now show_processed_user_text clears plainTextEditOutput and calls setPlainText with the processed string. Nothing else about the result survives, because the word-level analysis the worker produces is dropped. To colour by part of speech, the display needs those words next to the text. So process_user_text will connect to the worker's signalAnalysis and keep the TaggedTextPtr in pendingWords_. Then show_processed_user_text hands the text and the words to the colours helper. I use std::exchange so the pointer is cleared once it is consumed and cannot leak into a later result. Clearing the output also has to make the helper forget its words, or stale colours could remain.

I keep the colouring and the statistics in their own small classes instead of adding them to MainWindow, which already hands work to helpers. showTextStatistics just passes along whether text mode is selected. Each file job is also noted before it runs, so file statistics refer to the last file job. Tests should check two things: a text job whose analysis never arrives still shows its text with a null words pointer, and a second job never reuses the first job's words.